When the program runs on Linux or another Unix system without a HOME variable, as it can under a service manager or a cron job, it loses the user's configuration folder and documents folder. Both come out empty, even though the account still has a home directory. The program should fall back to the account's own home so that settings and documents still land in the right place.

On the non-Windows side there are two places that read $HOME. ConfigHome uses $XDG_CONFIG_HOME when it is absolute. Otherwise it takes $HOME + "/.config" when HOME is absolute, and if not it returns an empty string. UserDocumentsFolder reads HOME again on its own, with the same absolute-path test. So any process started without HOME, or with a relative one, gets no config home and no home folder, even though the user database knows where the account lives. I'll put the lookup in one helper in the anonymous namespace. It tries $HOME first, keeping the existing rule that the value must start with '/'. Failing that, it calls getpwuid(getuid()) and uses pw_dir, but only if the record exists, pw_dir is non-null, and pw_dir is absolute. Otherwise it returns an empty string, as before. This needs <pwd.h>.

Both callers then use the helper. ConfigHome still returns empty when there is no home at all, so the existing checks for an empty result in its callers keep working. I'm reading the real user's record through getuid rather than a name from the environment, because the environment is exactly what can't be trusted here. getpwuid isn't reentrant, but the string is copied straight out, which is probably fine for this code. A test should unset HOME and XDG_CONFIG_HOME and check that ConfigHome and UserDocumentsFolder fall back to the passwd home directory. It should also check that a relative HOME is ignored in the same way.